Saving a bank image as a grab file happens in two places, the acquisition save and the RAM save, and each packs and writes the 525-record format its own way. They also disagree when a name cannot be placed under the run root. The RAM save then writes to the literal system path, outside the run root. The acquisition save instead just fails to open. Both should produce the same byte layout and report the same messages as today. Neither should ever write a file outside the run root.

Today acq_save formats its own sysname, maps it through zq4m_map_path, and packs the image into a file-scope grab buffer. Each line's number goes in high byte first, followed by line_bytes of data. It then opens the file and loops on write, retrying on EINTR. zq4m_ram_save does the same packing with its own static buffer. The difference is on mapping failure. acq_save blanks the path, so open fails and it prints "can't open save file". zq4m_ram_save falls back to using sysname itself as the path and writes there.

I want to pull the mapping, packing and writing into one function taking the system name and the image. It returns 0 on success, -1 when the file can't be created, and -2 when a write fails. The two callers keep their own wording. For -1 they print the "can't open" line, and for any negative result they call perror. So the results need to be distinct, and errno has to survive close. I save it before closing and restore it after. A write that returns 0 has no errno, so I set EIO. A mapping failure is folded into -1 with errno set to ENAMETOOLONG, so nothing is written anywhere. That changes zq4m_ram_save's fallback on purpose, and acq_save's perror text changes from whatever the empty open gave. acq_save still returns 0 in every case, as before. Its own buffer and geometry reference go away. Some headers it included may then be unused, which I should probably check.

A test should pin down several things. The bytes written must match the old layout exactly. A name that can't be mapped must return -1, set errno, and create no file. A failing write must return -2 with a meaningful errno.